On some squads drawn the way the generator draws them, the lineup optimizer misbehaves. On one squad (seed 2284) the solving engine aborts the whole program on an assertion of its own. On another (1026) it settles for a lineup with equal E but a sector sum 0.009 smaller. On a third (2018) the tie-breaking step puts a later record into the right back's place. The optimizer should never crash. It should always return a proven lineup with the best E and, at equal E, the largest sum. Among equal lineups, earlier records should take earlier places, whichever equal lineup the engine met first.

Today preferEarlierRecords makes one pass over the places. At each place it tries every earlier eligible record as a candidate. If the candidate stands somewhere else, it swaps him with the current occupant and keeps the trial when both figures stay the same. The candidate may stand in an earlier place, though. Then the swap sends the later record into that earlier place, which undoes a choice that place already made. That is how a later record ends up at right back on 2018. A single pass also means the result depends on which of the equal lineups the engine reached first. I plan to skip any candidate standing in an earlier place and repeat the passes until nothing moves. Each accepted arrival moves an earlier record forward, so the loop ends. Locked places and locked candidates are still left alone, and empty places (record below zero) are still skipped.

The other two faults are in the engine settings. CBC's default cutoff increment, 1e-5, outweighs a small difference in the raw sector sum inside the objective. As a result, an equal E with a larger sum is cut off as no better, so I set the increment to 1e-10. The crash comes from the engine's coefficient dive, so I turn DivingCoefficient off. The other heuristics and the start solution should still find the lineups. Cuts currently go off only for free behaviours, through setEngineCuts on the model. I want them off always, because the board's own behaviours also suffer from them on the slowest squads. That makes the flag on MipModel pointless, so I remove it. Removing it changes MipModel's shape, so kInterfaceVersion rises to 3 and plugins built against the old shape are refused.

The test needs squads drawn exactly as the generator draws them. I will add a small support helper that takes a seed and what is probably a mixed-size switch, then run it for the three seeds.

For each squad the test asserts that the result is proven. It then tries every single arrival: each eligible record in each place, either swapped with his own place or brought in from the bench. No arrival may give a higher E, or a larger sum at equal E. The sum gets a 1e-9 tolerance, because the engine cannot tell sums apart in their last bits, and those ties go to the mirror step. Second, no arrival that keeps E and the sum exactly equal may bring an earlier record into an earlier place. A bench candidate counts as standing after every place. In the second check I only take occupied places, so empty ones are left out of it. The test builds its messages from the seed, record and place, so a failure points straight at the move.